The test where the peer closes while we send a large POST body waits a fixed 10 seconds for the completion callback. On slow builds, encoding the 8 MB body alone can take seconds, so the wait can expire before the request's own timeout ends it. That makes the test flaky there. The wait should be long enough for the request to end on its own on any build.

The test sends an 8 << 20 byte body to a peer that closes. It then pumps until the recorder sees a call, with a hard limit of 10 seconds. After that it pumps another 0.1 seconds and expects exactly one call with status -1. On an instrumented or otherwise slow build, turning the body into bytes takes seconds before any I/O happens. The request may then be ended by its deadline instead of by the write failing, and that deadline can fall after the 10 seconds are up. The assertion then fails even though the request behaves correctly. Simply picking a bigger fixed number would break again if the timeout changes.

So I tie the wait to HTTP_TIMEOUT_MS, converted to seconds, plus 10 seconds of slack. The request is guaranteed to end by its deadline, so the wait always covers that path. The existing checks stay the same: one call only, and a status of -1. A short comment records why the wait is this long.